When an experiment of a plan is rerun with a different start date, end year, direction, step or masses than the finished series already kept in the plan's folder, the run goes ahead and writes a mismatched series. The mismatch should be refused before anything is written, and the refusal should name the setting that differs.

Today writeOrbitSampleHeader builds its four header lines inline and prints each one straight to the record file. Those lines are the experiment line (with energy-balance figures and the run end), the step line, the velocity and masses line, and the column titles. Nothing can learn what a run's header will say without writing the file. To compare a new run against the finished series of the plan, Form2 needs exactly those lines beforehand. So I pull them into a static orbitSampleHeaderLines(bool energyBalance) that returns them as a vector. The writer keeps printing them in the same order, followed by the same zones. It is static, so I can check now that everything it reads comes from Main and not from member state.

I prefer this to rebuilding the header text in Form2, which would drift out of step with the writer. Form2 then parses these lines with the sample run-record reader. It lets the run proceed if they don't parse, and refuses with the text from keptSeriesRefusal when that text is not empty. A test should pin that orbitSampleHeaderLines returns four lines identical to what the file gets. It should also check that a mismatching plan experiment is refused before its header is written.